Room settings have three gaps. A database file made by an older release keeps that release's column defaults, so a new room created against it can start with stale odds, rake rate, word lists, lock lead or session number instead of the program's current defaults. The rake threshold has no upper bound: a negative value is quietly saved as 0 and a huge value is accepted. Nothing stops the same word from being in both the 单 and 双 word lists, which makes bets with that word ambiguous. New rooms should always get the program's defaults, and bad values should be refused with a clear message.

Today ensure_and_read_config creates a missing room with an INSERT OR IGNORE that supplies only room_wxid, mode, current_issue and update_time. Every other column takes the schema's DEFAULT. That works on a fresh file, but a file keeps the DEFAULT clauses of the release that created its table. After the program's defaults change, an older file still hands new rooms the old odds, rake_rate, word lists, lock_before_sec or session_no. The existing test only checks that the schema's odds default matches kDefaultOdds, so the other columns could drift apart unnoticed.

I'll bind the GameConfig defaults in the insert itself: odds, rake_rate, dan_words, shuang_words, lock_before_sec and session_no, taken from a default-constructed GameConfig. Another option is a migration that rebuilds the table with new DEFAULT clauses. That means copying the table in SQLite and doing it again whenever a default changes. Binding values costs nothing and lets the record decide. The columns I leave unbound default to 0 or empty in the old file I'm testing against, and that probably matches the record already. The new schema-default test should catch any that don't.

I need two tests. The first reads dflt_value from pragma_table_info('game_configs') for every column and compares it with the record's default: numbers through stod, text as the quoted literal. This keeps the current schema honest. The second drops the table and recreates it with wrong defaults (9.5, 0.5, 'x', 'y', 99, 7), then reads " G1 " and expects a GameConfig that equals the defaults with only room_wxid set. That checks trimming and the new insert together. Comparing whole records with EXPECT_EQ needs a printer, so I'll include the support printer header.

For rake_threshold, check_game_config currently never checks it, and not_negative turns negatives and NaN into 0 on save. A value like 1e308 passes through. I'll bound it with within(..., 0.0, kMaxRakeThreshold) and report it through outside_range as an integer range. That produces "抽水门槛（rake_threshold）须在 0 到 1000000000 之间". Since negatives are now refused instead of clamped, the fallback case for a negative rake threshold shrinks to the negative bill start alone. The maximum case gains rake_threshold = kMaxRakeThreshold so the upper bound is shown to be inclusive. New refusal cases cover -1e308, 1e308 and NaN. NaN needs to fail within, the same way it does for rake_rate.

For the word lists, a word in both lists would make every bet with it count as one side, and the other side could never be bet with it. I'll split each list at ASCII or full-width commas, trim each word and drop blanks, then refuse on the first shared word and name it. One edge case: a blank list falls back to its defaults, so the check has to compare against the effective list, not the raw text. The test with dan_words "单,霜" and a blank shuang_words expects 霜 to be reported, probably because the default 双 words include it, and I should confirm that before relying on it. Other cases cover a plain ASCII split with spaces ("单, 双 ,蛋" reporting 双) and a full-width comma.

Refusals must also leave the stored record untouched. The existing refusal test already compares against the saved "before" record, so the new cases join its table without further plumbing.